A device window's message line, such as the one on the fingerprint upload window, cannot show a long message. A result like "3 sent, 2 not sent: enrolled in a form this terminal cannot take" runs past the right edge of the window, so the user loses the part that explains what went wrong. This happens mostly with large fonts. Long messages should go on to a further line and stay fully readable. The layout tests should catch any case where the message is still cut.

Message labels come from messageLabel, which sets only the name, the text and a blue colour. A long message stays on one line and runs out of view. The layout checker cannot catch this. Its textFaults skips every word-wrapped label outright, and a label that does not wrap gets the width check, but nothing puts a long message into the label while the tests run. So the check never sees the worst case.

I could make the device windows wider, but that fails with large fonts and longer messages. Wrapping the label is the general fix, so messageLabel calls setWordWrap(true). That makes the skip in textFaults a real blind spot, because every message label now wraps. I replace the skip with a height check: a wrapped label counts as cut when heightForWidth at its current width is larger than its actual height, which means the layout did not give it room for the extra lines. The header comment for textFaults needs to say this too. Labels that do not wrap keep the width check with margin and indent, and empty or rich-text labels are still skipped.

In the test fixture I add checkMessageLine. It opens FrmFPUpload through WindowRegistry, settles, sets lblmessage to the long text, settles again, and then expects both the window and its texts to be whole. The second settle matters, because layouts only update after the event loop runs. I run the check under both the normal fixture and the large-font fixture, since large fonts are where wrapping is most likely to need more height than the layout gives.